The skin list now has its own home outside the display layer, but the skin-painting benchmark still includes the old display skin table header and its reader. It has to follow that move so it keeps building and still measures painting for every bundled skin.

The benchmark reads the bundled Config.ini through IniFile, builds the skin collection from it, and registers a painting benchmark per skin. It does this by counting n from 1 to SkinCount and taking each SkinRecord through at(n). Right now it depends on the display skin table header, the SkinTable type and read_skin_table. Elsewhere the skin list is leaving the display layer for a skin module, as a SkinList type with read_skin_list. The console window and splash form already use SkinList. So the benchmark has to switch its include, its return type, the reader it calls, and the static it keeps in register_all.

I only rename here. The loop over SkinCount and at(n), with 1-based indexing, stays as it is. That assumes SkinList keeps that interface, which the splash form's matching loop suggests it does. If the benchmark still builds and registers one entry per bundled skin, named Skin1 upward, that is enough of a check.